The "OVL" lock the saver and the main program share is taken too trustingly. Whatever sits at the lock's path (a folder, a symbolic link, a FIFO, a file another user left) should make taking it fail, with a reason, and be left untouched. A holder stuck while holding the gate must not block anyone forever. Without XDG_RUNTIME_DIR, the locks should go in a folder in the temporary folder that belongs to the user and is closed to others; a folder others could reach is refused. The saver also needs a way to see whether the program runs without taking the lock.

The lock tests only cover the easy paths: a fresh lock is created, a second one sees it already exists, and a lock in an unreachable folder fails. Nothing checks what happens when something unexpected is already at the path, or where the locks go when XDG_RUNTIME_DIR is unset. Because the saver and the main program both use "OVL", a bad path can stop either of them, or make one of them act on a file it does not own. Each of those cases needs a test.

The first test loops over the objects that can sit at OVL.lock: a directory, a symlink to a path that does not exist, and a FIFO. A fourth case is a descriptor holding an exclusive flock on OVL.gate.lock, which acts like a holder frozen between its two calls under the gate. For every case, both a probe and a full Acquire must return Failed. The probe's failure text must not be empty, held() must stay false, and the symlink target must not exist afterwards. That last check is the one that catches code which follows the link and creates the file. The gate case matters because a blocking wait would hang the test, so whatever LockFile does there must give up. It probably tries once without blocking, or waits a short time, and I need to check which. The trace name per case keeps failures readable, and each case undoes its own setup before the next one runs.

Ownership is harder to test. Only root can hand a file to another uid, so the test writes a file, chowns it to 65534, and expects Acquire to fail. When the test is not run as root it skips instead of passing falsely.

The probe test pins down the behaviour the saver relies on. On a free lock, Probe reports Created but leaves held() false, and a real Acquire afterwards still gets Created, so the probe left nothing behind. While another object holds the lock, Probe reports AlreadyExists. After that holder calls Release, Probe reports Created again. These tests call Probe and failure() on LockFile, so both must exist with exactly these meanings. I need to confirm that in the header and the implementation rather than assume it.

For the fallback folder, the test unsets XDG_RUNTIME_DIR and points TMPDIR at the temporary dir. It expects PathFor("OVL") to be TMPDIR/orvello-<euid>/OVL.lock, and the folder to be mode 0700 when checked with lstat. It then makes the folder 0777 and expects Failed. Next it replaces the folder with a symlink to a shared directory and expects Failed, with no OVL.lock appearing inside the shared directory. Along the way it restores TMPDIR to what it was, or unsets it. It does not restore XDG_RUNTIME_DIR, so I should check whether the fixture sets that variable again for each test. If it does not, later tests would quietly use the fallback. The first lock is scoped so it is released before the folder's mode changes.

The saver side affects this too. It now stands idle inside the daemon's window instead of exiting, and it no longer waits for its fetch thread when it is destroyed. The second exists so the lock is not held up, which is why a lock that fails quickly and explains itself is worth pinning down here. The new includes cover what the tests use: sys/file.h for flock, sys/stat.h for mkfifo, lstat and chmod, filesystem, fstream for writing the foreign file, and functional for the case table.